When a listener ends the audio while a caller still holds a long audio player, whether inside its own long source or as a bare player, the sound engine is destroyed but the player still keeps a raw pointer to it. Later the player's destructor, its play call, its thread and its device-restore path all call into the freed engine. The player should survive the engine's end. It should give back its device objects while the device is still open, refuse to play from then on, and touch nothing of the engine afterward, its own end included.

Today LongAudioPlayer treats engine_ as weak but assumes the engine outlives it. The destructor calls engine_->detachDevicePlayer unconditionally. makeObjectsLocked calls engine_->openALDevice. setPlayingLocked reports to engine_->setDevicePlayerPlaying. play() asks prepareOutput, deviceConnected, outputLost and functioning before it takes the lock. So if the engine goes first, every one of these paths dereferences freed memory. The player's thread also reaches the engine through setPlayingLocked while it holds mutex_.

The engine's destructor will walk its attached players under attachedPlayersMutex_, tell each one it is gone, and clear the list before shutting OpenAL down. On the player side I want a method, engineGone, that takes mutex_, runs releaseDeviceLocked so the context goes back while the device is still open, and nulls engine_. Because engine_ is only written under mutex_, the thread, which uses it under that same lock, either sees a live engine or sees null. I could have handed the player a lifeline closure the way SDSoundSource and SDLongAudioSource do. But the engine already keeps a registry of these players and locks it on detach, so a push under that lock is exact and needs no polling. The ordering matters here. The destructor must not call detach while it holds mutex_, because the engine takes its registry lock and then the player's lock. So I read engine_ under the lock, drop the lock, and detach only if the pointer was non-null. The same goes for play(): copy the pointer under the lock, return false if it is null, make the output checks outside the lock, then retake the lock and check engine_ again, because a listener reached through those checks may have ended the audio in the meantime.

There are a few edge cases. The destructor can race the engine's end, but whichever side takes the registry lock first wins, and a detach against an engine that is still live is fine. restoreDevice must refuse once engine_ is null, because a released player would otherwise try to come back. makeObjectsLocked and setPlayingLocked only need null guards. The header comment on engine_ also has to stop claiming that the engine outlives the player.

Tests should end the engine while a bare player is playing, then check three things: play() returns false, restoreDevice returns false, and destroying the player afterward does not crash under a sanitizer. A second test should end the audio from a listener that fires inside play()'s output checks and confirm that play() returns false.